Programs that wait with a 16-bit countdown loop, such as DEC BC; LD A,B; OR C; JR NZ, run very slowly in the emulator today. So do long LDIR and LDDR block fills and copies. Each turn goes through the full instruction dispatch, even though 8-bit countdown loops are already shortcut. These idioms are everywhere in Z80 software, so loading screens and memory clears take far longer than they should. I want these loops to finish quickly inside a run. Registers, flags, R, T-states, memory and breakpoint stops must come out exactly as they would when stepping one instruction at a time.

Today run() repeatedly calls execute_one(), and execute_one() calls execute_base<0>. That template lives in the other source file, is explicitly instantiated there, and is not inlined into the loop. The only loop shortcut is skip_countdown. JR NZ calls it when the jump lands at offset -3, and DJNZ reaches it too. It finishes all but the last turns of a DEC r; JR NZ or DJNZ loop in one go. The common 16-bit idiom DEC rr; LD A,r; OR r'; JR NZ gets no such help, so every 26-T-state turn costs four full dispatches. LDIR/LDDR is worse. Each byte re-enters the whole instruction: PC goes back by 2, then there are two opcode fetches and a prefix dispatch.

For the pair loop I mirror skip_countdown in a new skip_pair_countdown. In the JR macro I add an offset -5 branch for the unindexed JR NZ. That is the length of DEC rr (1), LD A,r (1), OR r' (1) and JR (2). The function first checks that we are inside run(), meaning run_limit_ is above tstates. Then it peeks the three bytes at PC. It accepts only DEC BC, DE or HL, so 0x3B (DEC SP) is excluded. The load and OR must name the two halves of that same pair, in either order. If any of the four bytes has a breakpoint it returns, because a breakpoint inside the loop must still stop the run. I don't try a general trace-and-replay scheme. Exact pattern matching keeps the result provably identical to stepping.

The edge cases are in the turn count. If the pair is already 0, I do nothing. Otherwise turns is the smaller of pair−1 and (run_limit_−tstates−1)/26. The first bound leaves the final turn, the one that reaches 0 and sets Z, to real execution. The second counts only turns that start before the limit. Afterwards A is high|low of the decremented pair. OR clears H, N and C, and F is exactly sz53p[a]. R advances by four fetches per turn. LD and OR write no memory, so the loop cannot rewrite itself partway through a batch.

LDIR/LDDR is handled inside the execute_ed block-transfer case. I loop over the turns there and only re-run the real path when something forces it. After each repeating turn I add the 5 T-states as before. Then I stop and set PC back to the instruction in three cases. The first is that tstates has reached run_limit_; outside run() that is 0, so step() keeps doing one turn at a time. The second is a breakpoint at the instruction. The third is that the byte just written landed on the instruction's own two bytes. Otherwise I charge the next turn's two fetches, 8 T-states and two counts of R, and continue.

Both places need count_r, which is now private to this file. So I move it into the header as an inline function. For dispatch speed I move execute_one, run and step next to execute_base and mark execute_base and execute_one always_inline. The DD/FD path would then inline the template into itself recursively. I route it through an out-of-line execute_indexed instead. That also lets the explicit instantiation go.

The test compares a fast run against stepping across many limits, and it should check DE now too. The cases are a BC loop with B and C ordered high-then-low, and a DE loop ordered low-then-high whose low byte starts at 0. For block transfers it needs an LDIR fill, an LDDR downward copy, and an LDIR that copies over its own code, so the self-overwrite stop is exercised.